When LUMIVEX_DIALOG or LUMIVEX_MESSAGEBOX holds a value that is not accepted, the warning prints it raw, whatever its length. A very long value makes the line hard to read. These warnings should show the value quoted and cut short, the way the config reports already do.

The config code already has a helper, echoed, declared in config.h. It keeps the first 60 characters of a value, adds "..." when the value is longer, and wraps the result in quotes. preset_answer in the dialog code and terminal_answer in the message-box code don't use it. They pass the raw environment string to "%s", so a long LUMIVEX_DIALOG value is printed whole. I don't want to include config.h just to reach echoed, because that pulls the Glide config into window code. Instead I'll move echoed into a shared platform/common/echoed.h. config.cpp, the trace code and both box implementations can then include it, and it comes out of config.h.

The message-box test looks for the bare yes, so it now has to look for it in quotes. In the dialog test I'll replace "maybe" with a 70-character value. run should still return -1, and the output should contain the quoted first 60 characters followed by "..." and then " is". That checks the cut, the quoting and the rest of the message together.